F (Float) dBase columns without decimals are read as doubles today, while N columns of the same shape come back as integers. Files from tools such as pyshp write F columns, and GDAL types them the same way as N. The reader should type F columns like N, so it agrees with GDAL.

Today the header promises that an N column with no decimals and at most 18 digits yields an int64 and an N column with decimals yields a double. An F column always yields a double. holdsIntegers makes the same split and names only N, or I. The new corpus includes pyshp Z and M files with F columns, and the engine comparison checks every value as GDAL types it. GDAL probably treats F and N alike, so a decimal-free F column would show up as Integer or Integer64 on GDAL's side and as a double on ours. I will fold F into N's rule rather than add a separate F case, because the two letters differ only in name.

The code behind these declarations still needs a look. Both decodeValue and holdsIntegers have to treat 'F' exactly as they treat 'N'. The width bound of at most 18 digits and the zero-decimals test should stay the same for both letters. An F column with decimals, or one wider than 18, must still give a double. Any writer that uses holdsIntegers to choose a column's type also needs checking. Tests should pin down that an F column with zero decimals decodes to int64, including a blank value (probably Null), and that an F column with decimals stays a double.